In mode 2 of the allowed-tuples GAC constraint, every probe for a supporting row asks the variable for its domain size again, though domains do not change during one search for support. On large tables this repeated work slows propagation. Each size should be read at most once per search.

Right now `probe` calls `_records[c].var->getSize()` every time it moves to the next slot for column `c`. One `seekInRows` walk through the slot rows can probe the same column many times, and the size is the same throughout that walk, so every call after the first is wasted. I want a per-position cache that `seekInRows` resets at the start of each mode-2 scan. The scan can then fill each entry lazily on first use. I use -1 as the "not read yet" marker because a real size can never be negative.

The cache is a `QrcInt*` of length `_arity` that lives alongside `_sorted`. It starts as nullptr in the constructor and is allocated from `_manager` in `initialise`. Resetting it inside `seekInRows` keeps it from carrying stale sizes into a later search, after domains have shrunk. `makeCopy` probably needs a check too, so that a copy gets its own buffer. A test should compare the supports found with and without caching, across searches separated by domain reductions.